The test-run view interface makes the run logic pick raw colour values for the stage panels and the speed label, and even read the label's font colour back to decide how it blinks. The logic only needs to know whether a stage has been reached and whether the speed label is lit. Colour choice should belong to the main window, so the run and its tests stay free of palette details.

Right now TestRunView exposes SetStageColour(stage, colour) and SpeedColour/SetSpeedColour, both dealing in uint32_t. TestRun passes constants such as kStageIdleColour, kStageReachedColour, kSpeedRed and kSpeedDark. The flash timer toggles by comparing SpeedColour() against kSpeedRed. Because of this, the recording test view has to map colours back to words like "green", "idle" or "other". The only real states are reached or not, and lit or dark. I'll make the interface say exactly that: SetStageReached(stage, bool), SpeedLit() and SetSpeedLit(bool). The header comment will then say the main window picks the colours. I'm choosing booleans over moving the constants into a shared header, because shared constants would still tie the logic to the palette.

Other code has to follow. TestPage maps the booleans to theme colours, and SpeedLit compares the font colour with the lit colour. NullView and RecordingView need updating. TestRun's ColourStage becomes ReachStage, and the flash timer negates SpeedLit(). Tests should check that StartTest sets the label lit and every stage idle, that stages are reached in order and repainted, and that the flash alternates between lit and dark.